Pressing on a token currently starts its drag straight away, so a plain click still runs a drag and only learns afterwards whether the pointer moved. A press released within the drag distance should count as a click. A drag should begin only once the pointer actually goes that distance.

As I read it, tokenPressed only records the press position today. The drag it opens then decides afterwards whether the pointer went past the drag distance, so the DragRunner is probably entered on every press, clicks included. I want tokenPressed to own the whole press instead. It should follow the pointer until the button is released within the drag distance, which is a click, or until the pointer goes the distance. Only in the second case does it hand off to the DragRunner, and it returns once that drag has finished, however it ended. The alternative the current comment points to, keeping the recorded press and letting the drag check it later, still opens a drag loop for a click, so I am moving the threshold check ahead of the drag rather than patching it up afterwards.

The headers for DragRunner and tokenPressed need to describe this new contract. The implementation and its callers probably need a look too, because the press position may no longer have to be stored. Tests should replace the runner and check two things. A press released inside the distance never calls the runner. A press that moves past the distance calls it exactly once, and tokenPressed returns after the runner does. The exact boundary at the drag distance is worth pinning down as well.